When the folder index cannot be loaded (the file is missing, empty or damaged), the failed load is reported once, as it should be. But typing in the search box then adds its own error, "Operation is not allowed when the object is closed.", reported from the search handler. That is noise on top of a problem already reported, and it can repeat as the user types. The search tab should stay usable and quiet: no results, no new reports however many keystrokes are typed, and the dialog still ends by Cancel with one empty decision. An index that could not be opened should also be tried again later rather than left broken.

Today LoadFolderList reports its failure under Plovanex.LoadFolderList and leaves FolderIndex present but not open. txtSearchFor_Change runs on every textChanged and works on FolderIndex without checking its state. So the first keystroke fails inside the recordset with the closed-object error, and it is reported under Plovanex.txtSearchFor_Change. The test pins exactly this today: a missing index gives the load report plus the closed-object report after typing "a". The empty and damaged cases check for two reports, the second being that same search report.

The cause is that the search treats an index that failed to load as if it could be searched. I want txtSearchFor_Change to see that FolderIndex is absent or not in adStateOpen, clear the results, and return without touching the recordset. One option is to hide the error in the reporting path, but that would also hide real search faults. Another is to retry the load on each keystroke, but that would repeat the load report every time a key is pressed. Retrying belongs where a load already happens: ShowIt's condition gains a check that FolderIndex is open, so an index that could not be opened is tried again at the next show, next to the existing LoadRefreshWanted check. The header also plans a pending state, for the case where a builder is still writing the first index: the search tab says so, and a timer started in ShowIt loads the index once it is ready. HideIt stops that timer, and Terminate clears the pending state.

Edge cases include the index that opens but fails at line 5 with the BOF/EOF error. That case already gives one report and must stay that way. The case of a listed folder that no longer exists must keep its own warning. Search must still return empty lines, not stale ones, when the index is unusable. I still need to check that txtSearchFor_Change adds nothing of its own when it returns early.

In the test, loadFailure should build a single report, not a pair, and the closed-object text goes away. The missing-index case wraps that single report in a list, and the line 5 case drops its index into the pair. expectLoadParse should require exactly one report, with the load message and source. typeSomething should type "abc" rather than "a", so the test shows that several keystrokes add nothing once the index has failed to load.